Several test files each carry their own identical copies of small helpers for reading a whole file into bytes and writing bytes out to a file. One of them even spells the writer differently (writeFile). This duplication should go. The tests should share one definition, so the copies cannot drift apart and new tests need not paste them again.

The main-window test has an anonymous namespace that holds only two helpers. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open. writeAll opens the file for writing and succeeds only if every byte is written. The same pair is copied into the bad-input test and the end-to-end test, the command-line test has readAll alone, and the archive test has writeAll under the name writeFile. I am moving them into a shared test support header and including it here.

Here the anonymous namespace holds nothing else, so it goes away completely. The call sites keep the names readAll and writeAll. That means the shared versions should be reachable without qualification, probably as free functions in that header, while the link-setup helper sits under TestSupport. Their behaviour must stay the same, with an empty array on a failed open and a false on a short write, so the existing assertions keep their meaning. The test build for each target also needs the header on its include path, which still needs checking. No new test is needed, because the existing tests that call these helpers already cover them.